The generated open procedure for a form has no test for a toolbar that exists without any menu, or for a separator item that also carries a tooltip. These cases are easy to break quietly when the generator is reworked, because nothing locks down their exact output. I want a regression test that fixes the exact text produced for such a form, so any change to it shows up at once.

The existing tests around this code check things like byte-for-byte repeatability across two runs. I want one that goes through AppendOpenProcedures on a FormWithButton with a toolbar and no menu bar. The toolbar gets two items: a separator with no name and text "()" that carries the tooltip "gap", and a tool button TB200Item_202 with Image "3" and Flags 1. I'll cut the output from "Procedure Open_Form_100()" to "EndProcedure" with the between helper and compare the joined text exactly. A substring check would miss ordering and indentation.

The expected text has the OpenWindow line, a "; ToolBar" comment, CreateToolBar guarded by If/EndIf, ToolBarSeparator(), the tooltip line, ToolBarStandardButton with "$1" for the flag, then "; Gadgetliste" and the ButtonGadget. The separator's tooltip comes out as "#," with an empty constant name, because the separator has no name. The test records that as the current output. It is odd, and whether a tooltip should be emitted for a nameless separator at all probably deserves a separate look. I'll also confirm the Bar helper and the ToolBars list accept an empty name without complaint. No production code changes here.